The viewer draws frames back to back as fast as it can, which busies the CPU and GPU for no gain. Users should be able to set an optional "fps" key in the "balls" section of config.ini to cap the frame rate, with 0 or no key meaning no cap.

Today the settings header declares only the simulation values (gravity, repulsion, push, damping and the rest). read_ball_settings reads the five keys of section "balls", and the comment says so. Nothing records a frame limit, so the viewer's request_redraw just posts another redisplay each time. I'll add an extern int frame_rate_cap next to damping, default it to 0, and read "fps" with default "0" in read_ball_settings_from. Anything negative is clamped to 0, so "not positive" means frames back to back. The header comment has to mention the optional key.

The viewer applies the cap after start-up and after each restart, because a restart re-reads the file. I keep each sleep short so input still gets handled promptly when the cap is low. A test should pin that "fps" is read as an integer, that a missing key gives 0, and that a negative value becomes 0.